Typing a number larger than a float can hold, such as "1e39" or "-4e38", into a numeric box is accepted today. It reaches the model as an infinity, which no model file can store. Such text should be refused like any other invalid entry: show the usual "Error: Invalid value; defaulting to …" message and put the fallback back in the box. A tiny number like "1e-50" should still be accepted and read as 0.

Today getFloat and getFloatOr check only the characters, through acceptsFloat. They then cast parseLeadingFloat's result to float. Text like "1e39" passes the character check, and the cast overflows to infinity, which goes straight into the model. Underflow is harmless because it just gives 0, so only non-finite results need catching. The largest float, around 3.4e38, must still count as a number.

I'll pull the shared check and parse into one helper that returns an optional float. It gives nothing when the text is refused or when the cast value fails std::isfinite. Both getters then go through their existing refuse path with their own fallback and message. That keeps the two from drifting apart, which is better than adding a separate range check in each. The header comment for getFloat should say that out-of-range numbers are refused too. The tests should pin "3.4e38" reading as 3.4e38f, "1e-50" reading as 0, and "1e39" and "-4e38" joining the refused list with the 1.0 message.